Reading a file into bytes goes one character at a time through a stream iterator, which is slow for the audio files we cache, some of them megabytes. Loading should read the whole file in one go. A short or failed read must report failure and leave nothing half-filled behind. Separately, converting 16-bit samples to and from little-endian bytes is written out by hand in more than one place, the audio tools and the part renderer. That conversion should live once in the shared tools library.

ReadFile opens the file in binary mode and fills the output through an istreambuf_iterator. It returns false only if the open fails or the stream ends up bad. For large PCM caches that per-character path is wasteful. I'll open at the end with ios::ate and take tellg as the size, failing if it is negative. Then I resize the buffer, seek back to zero and do a single read. If gcount comes up short of the size, for example because the file shrank between the size check and the read, I clear the output and return false, so callers like RenderPart never see a partial buffer. I could have used stat through something like FileSize, but that needs a second lookup of the path. The stream's own size keeps it to one handle. With the iterator gone, the <iterator> include can go too.

The sample packing is duplicated. The audio tools have a PcmBytes in an anonymous namespace plus an inline decode loop in Synthesise. The renderer has FromBytes and ToBytes. I'll add PcmBytes and PcmSamples next to the Put helpers and declare them in the header. The header comment will say the format is little-endian and that an odd last byte is ignored, which bytes.size() / 2 gives for free. PcmBytes writes into a presized buffer instead of calling PutU16 on each sample, but the bytes it produces are the same. Each local copy then becomes a call to the shared helper.

Tests should pin the round trip: negative samples survive the uint16 casts, and an odd trailing byte is dropped. ReadFile should read an empty file as success with empty output. A missing path should return false.